Batch operations that ask the user to confirm each item, such as overwriting several files, can only offer yes or no per item. The message box needs a five-way choice: yes, no, yes to all, no to all, and cancel. This lets users answer once for every remaining item or stop the whole operation. It must work in the interactive message box and in headless runs.

Right now run_message_box maps each MessageButtons value to a list of labelled choices: Ok, OkCancel and YesNo. The escape key picks the last choice in the list. There is no way to ask a per-item question that also offers "all" answers or cancelling. So I am adding a YesNoAllCancel button set that offers はい(&Y), いいえ(&N), すべてはい(&A), すべていいえ(&O) and キャンセル. They map to Yes, No, YesToAll, NoToAll and Cancel. I put キャンセル last on purpose, because escape_answer is taken from choices.back(). That way escape cancels the operation instead of answering "no to all".

The enum additions and the callers that loop over items probably live elsewhere. The headless next_answer must handle the new set too: it returns Yes or No, the same as YesNo. Its echo output needs a name for each answer, so I use a shared answer_name helper instead of the old chained ternary, which would print "No" for the new values. A test should check the order of the choices and that escape gives Cancel.